Loading a file with many resources and day entries is slower than it should be. Each resource's entries are read one at a time into a temporary list, a per-entry slot list is filled in, and then the whole list is walked again to group the entries by day. Saved files are already grouped by day, so a load should finish that grouping as it reads, without a second pass over the entries.

Today the reader collects each resource's day entries into a vector and fills a reused `slots` vector beside it, calling `KurzerEintrag` once per entry. It then calls `TagTabelle::Setzen`, which walks the slots again to find each day's end, detects disorder, and only then either keeps the order or falls back to a counting sort. I want to move the bookkeeping into the read loop itself. A builder nested in `TagTabelle`, `Aufbau`, hands out a fresh entry per slot through `Neu`. At the same time it records the end of that slot's day and notes whether slots go backwards or reach `kSlots`. An out-of-range slot is clamped to `kSlots - 1` only for the index into `m_ende`, so the write stays in bounds, and it sets the disorder flag. `Fertig` then either fills the gaps with a running max and moves the entries into the target, or, in the rare disordered case, works out each entry's slot again and uses `Setzen`. With that, `Setzen` can become a plain counting sort.

Edge cases: when there are no entries, the result is an empty `TagTabelle`. Days with no entries take the end of the day before them. In the disordered case, entries with out-of-range slots are dropped. Tests should cover three inputs: an already grouped load, a load out of order, and a load with an out-of-range slot. For each, check the day boundaries and the stable order within a day.